When a converted output would overwrite another input file, the final failure summary lists only "can't save" and "can't open" for that file. It drops the "would replace input" reason printed earlier, so the end-of-run recap loses why the save was refused. The summary should carry that reason too.

The test ConvertOverlap.AnOutputThatWouldReplaceAnotherInputBeginsNothing covers an output whose path is another input, b. Inline, the output reports "would replace input:" b, then "can't save:" b, then the cant_open(b) text. The trailing failures(2, 2, ...) block, though, expects only "can't save:" and "can't open:" lines for b. So the closing recap is probably built from a narrower record than the inline messages, and the overlap reason never reaches it. That leaves the user without the root cause at the point they are most likely to read.

The fix I want is for the recap to list the same three lines as the inline output, in the same order. I'd rather not special-case the recap formatting. Instead, whatever records failures for the summary should also record the overlap message when it is emitted. That code still needs a look, to confirm where the recap entries are collected.

The failure count stays at 2, so only the listed text changes. The test should keep checking that b still reads "another input" and that the tree holds only "shot" and "shot.png".